The live latency test through PulseAudio prints a line of timing, xrun and scheduling details on every run, even when it passes. This clutters test output. The xrun count and scheduling info are only useful for diagnosing a failure, so they should appear only when the burst-count check fails.

Right now, after the test computes the median lag, it always calls std::printf. The line gives the start-to-first-output time, the microphone-to-transmitter latency with its burst count, the estimated latency, the xrun count from dsp.Stream().XrunCount(), and the scheduling string from dsp.Stream().Scheduling(). The EXPECT checks that follow already report startMs and latencyMs against their bounds when they fail. So the unconditional print mostly duplicates information and adds noise to passing runs.

I'll drop the printf. The xrun count and scheduling description are the one piece no expectation shows, so I'll stream them into the EXPECT_GE message on lags.size(). A shortfall of bursts below kBursts * 3 / 4 is the failure most likely caused by xruns or poor scheduling. Streaming into gtest's message also removes the cast to unsigned long long and the c_str() call. The estimateMs value no longer gets printed. It is probably still used later in the test, which I still need to check so it does not become unused. The thresholds stay as they are.